Our AMF3 tests only check that what our writer produces, our reader reads back. A reader and writer that agree on the same mistake still pass, so we have no evidence that we match the format other implementations use. I want tests that read byte sequences written by hand from the AMF3 rules, and check a few encodings byte for byte. They should cover integers of every length and sign, references, typed objects, sparse arrays and long strings. This matters because AMF3 data comes from and goes to other software, where a quiet mismatch corrupts values.

The existing AMF3 tests mostly encode a value with our own writer, compare it against expectations built the same way, or read it straight back. The nesting-depth test near the end is typical: it uses `writeObject` and checks length and exceptions, but never compares against an independent reference. A reader and writer that share a misreading of the format stay in agreement and never show it. So the new checks have to start from bytes I write out by hand from the format description, never from `encode`.

For that I need a small helper inside the test file that turns a spaced hex string into bytes. I also need one that repeats a character's hex pair, so a 200-character string doesn't have to be typed out. Both stay in an anonymous namespace. The repeat helper leaves a trailing space, so the encoder comparison trims it before comparing with `hex(encode(...))`.

The integer cases are where I most expect trouble. The first three bytes of a U29 carry seven bits each, and a fourth byte carries all eight, its top bit included. A reader that treats the fourth byte like the others gets `80 80 80 FF` and `81 80 80 80` wrong. The value is 29 bits and must be sign-extended, so `FF FF FF FF` is -1 and `C0 80 80 00` is -268435456. I include every length boundary: 127/128, 16383/16384 and 2097151/2097152. Each case also checks that `bytesAvailable` reaches zero, so a reader that stops early or reads too far fails.

For other value types I focus on the reference tables, since round trips hide mistakes there best. The empty string is never entered in the string table, so in a sequence with "" in the middle, reference 1 must point to "cd". Member names and string values share one table. Dates, byte arrays, objects and arrays share one object table, so a byte-array reference after a date has to count the date. A self-referencing object and an array that contains itself exercise back-references to objects still being built. Sparse arrays come in two forms: all elements by index name, and a dense head followed by a named index. Both should give the same array. I also want a sealed object with no dynamic part, an empty byte array and a NaN double. For NaN, I still need to check that `testutil::valueDiff` treats NaN as equal to itself. The typed-object test covers a dynamic class with sealed members, then a second instance via traits reference, with its string value given by string reference.

Cyclic fixtures keep themselves alive if objects are reference-counted, which is likely. So after the loop I break the cycles, removing "self" and truncating the shared array. The encoder cases pin three forms our writer must emit exactly: the shared object table across dates and byte arrays, name and value strings sharing the table with "" written inline each time, and the two-byte length prefix `83 11` for 200 characters.

If any of these fail, the fix belongs in the AMF3 reader or writer, not in the expected bytes. The bytes come from the format, so where the code disagrees, the code is what has to change. I still need to check the U29 decoding, the empty-string table rule and object-table counting for dates and byte arrays in the implementation.